Test helpers can only drain the message queue by also waiting. Even `pump_for(0)` blocks for up to one wait slice. The percentage-thinning test needs to see posted messages without letting time pass, or its interval checks become timing-dependent. Tests need a way to handle only what is already queued.

`pump_for(ms)` drains the queue with the file-local `pump_once`, then calls `MsgWaitForMultipleObjects` with a 10 ms timeout. The loop is do/while, so even `pump_for(0)` always enters one wait before checking the deadline. The thinning test calls `progress_percent_hook` and then `pump_for(0)` to collect whatever was posted. That wait lets real time advance between steps. The test sets `last_percent_time` by hand to control whether the interval has passed, so extra elapsed time can probably blur the case where it has not.

Adding a `pump_for` variant that skips the wait would duplicate the loop. The draining loop already exists, so I rename it to `pump_pending`, drop `static`, and declare it in the header with a note that it does not wait. `pump_for` and `pump_until_done` keep calling it, so their behaviour stays the same. In the thinning test, `pump_for(0)` becomes `pump_pending()`. The test should still check that each step posts, or does not post, exactly as expected.